A response code the tool cannot actually read still shows as a success. An empty code, or letters such as "ZZ", appears in green as approved, and a "$"-prefixed form is read as a number. A wrong green line can make the operator believe money moved when nothing is known. Only a code made of digits, allowing surrounding blanks, should decide approved or declined. Anything else should appear as an unreadable answer, in a warning colour. The tool also needs to tell when an answer has fully arrived, and to notice early when incoming text cannot be an answer at all.

Right now ResultLineFor runs the code through CleanInt and returns nullopt only when the result is negative. CleanInt is lenient: the current expectations show "" and "ZZ" coming out as 0, which gives green success, and "$1E" read as 30, which gives bad password. "-1" and "$FFFFFFFF" produce nullopt, so the line is left as it was. The root problem is that a tolerant integer reader is used for the one field that decides whether a payment went through.

I'll add a strict reader, ReadResponseCode. It trims characters 0..32 from the ends and then accepts only ASCII digits. The value saturates at INT32_MAX, so a very long code still counts as a failure and does not overflow. ResultLineFor will always return a line. A readable code gives ResultText in green for 0 and red otherwise. An unreadable code gives kHeaderMismatchText in a new Amber colour. I'd rather not keep the nullopt route, because leaving the line unchanged shows whatever was there before, and that says nothing useful. Amber means the request went out but the answer can't be interpreted. Adding Amber to the Colour enum means callers that switch on colours, and any caller that handled the old optional return, need a look. The kGreenRgb/kRedRgb constants go too, so their users need checking.

The answer reader also needs to know when to stop waiting. IsCompleteResponse requires the exact header and then follows the same path as ParseResponse, using ReadField across eight length-prefixed fields. It fails if any prefix or announced value is cut short. HeaderMismatches compares only as many leading characters as are available, up to the header's length. That means a partial "@@ZR" is still possible, while "#" or "HTTP/1.1 400" can be rejected at once.

The tests should pin several things. " 0\t" reads as success. "99999999999" reads as a failure. "", "XX", "0A", "(0)", "$0", "-1", "0 0" and "$1E" all give the amber unreadable line. A full sample answer counts as complete, including with trailing text, and every shorter cut of it does not. A minimal answer with all-zero prefixes is complete, while the lowercase header is not. For HeaderMismatches, partial header prefixes and text that continues past the header are not mismatches, but a wrong character inside the header is.